The conversion tests build their expected database header from the same field-name constants the converter uses, so a wrong rename or reorder of those names would pass unnoticed. The tests should check the exact header text that users' database files are expected to start with.

Today, when ConvertDoveCsv succeeds, it pushes a header made by joining kTowerFieldNames and kTowerDetailNames with a backslash, then kDoveCreditLine. The test's kDatabaseHeader is built the same way from the same two constants. That makes the check circular: it only confirms that the converter joins the two lists, not what the header says. I want the expected value written out in full: Locn, Dedn, Cnty, OS, Lat, Lon, Bells, Wt, IndexNo, Ringable, Practice, GroundFloor, Toilet, Simulator, TenorNote, Postcode, WebPage and Remarks, separated by backslashes. I split the literal across two adjacent string pieces only to keep the line short.

On the converter side, I move the join into a small DoveDatabaseHeader function, so the header is defined once and other callers can reuse it. The push in ConvertDoveCsv then calls that function. Expected() keeps putting kDatabaseHeader before kDoveCreditLine, so every conversion test now pins the exact field order and spelling. It also pins the single backslash between the two name groups, where a missing or doubled separator would be easy to miss.